Tests that need an outside tool or optional library (pdftoppm, zbar, ZXing-C++, zint) skip themselves when it is missing, and each one words the skip differently. A machine that should have everything installed can then pass while quietly covering less. Missing tools should be reported one way everywhere, and it should be possible to catch them.

Right now each test checks for its dependency and calls GTEST_SKIP() with its own message: "pdftoppm is not installed", "pdftoppm or zbar is missing", "built without libzbar", and so on. This file has two such checks, in PageIsThePaper and RollPagesKeepWholeDots, and the same pattern appears in the decode, matrix, zint and print-preview tests. A skip only shows up as a line in the output. So a CI image that lost poppler-utils still looks green, and each message has to be changed by hand if the policy changes.

I'll put the handling in one shared header with a macro, QV_SKIP_MISSING, that takes only the name of what is missing. Each call site then says what it needs, and the header decides the wording and probably whether to skip or fail. It has to be a macro rather than a function, because GTEST_SKIP has to return from the test body or from SetUp. It also sits as the single unbraced body of an if, so it must expand to one statement. Combined needs become one name string, such as "pdftoppm or zbar". A test should check that tests still skip by default, and, if the header adds a switch that turns a missing tool into a failure, that the switch makes them fail.